There is currently no way to turn on the phone remote from the client properties file. Users want to set a port in their settings so the box listens for a phone over HTTP on that port. A missing key, or a value that isn't a valid port number, should leave the remote off.

ClientProperties::parseLine reads each setting into a static member. It echoes what it read to std::cout, and reset() puts every member back to its start-up default for tests. Nothing reads a remote port yet, so the app cannot decide whether to start a remote server. I'm adding a static int mRemoteHttpPort with a default of 0, resetting it in reset(), and exposing it through getRemoteHttpPort() in the header. Zero means the remote stays off. That keeps it to one value and avoids a separate enable flag that could disagree with the port.

Parsing uses leadingInt, as the other numeric settings do. I then clamp the result: only values greater than 0 and no more than 65535 are kept, and anything else becomes 0. That covers negatives, values too large to be a port, and text like "off". The echoed line prints the stored value, not the raw text, so a bad value shows up as 0. At startup, OnAppInit starts the server only when the port is positive. A test should check that the default is 0, that 8086 is kept, and that 99999, -1 and "off" each leave 0 and print "Remote HTTP port: 0".